The 3x3 LDLT solve only ever hands back a finished solution, and it divides by the pivots with Eigen's own fixed threshold. The damped least-squares systems need the same factors but must treat negligible pivots by their own rule. For that they need L, D and the pivot order exposed, still matching Eigen's LDLT bit for bit, and checked by a test.

Right now ldltSolve factors the matrix and solves in one block. It does Eigen's unblocked, unrolled LDLT on the lower triangle, then applies P, L, D's pseudo-inverse with std::numeric_limits<double>::min() as tolerance, L^T and P^T. The damped system wants a different negligible-pivot rule: epsilon times the largest |D|, floored at 1/max. Copying the whole factorisation into that code would mean two unrolled factorisations that must both track Eigen. So I split it into symmetricLdlt, which returns d, l10, l20, l21, t0, t1, plus forward and backward halves. ldltSolve becomes those three with its own division in between. The zero-diagonal case now returns the unfactored lower triangle with D zero and P the identity, which is what Eigen leaves.

Only the end-to-end solve is tested today. In that case a zero D hides a wrong L entry or a wrong transposition index. So in the existing reference-bits loop I compare the factors directly: memcmp of D against vectorD, memcmp of the three lower entries against matrixL, and t0 and t1 against transpositionsP().indices().